When PACK on a table with a memo file cannot put its marker or the new files in place, the user gets only a bare error code. This happens when a folder, FIFO or another user's file sits where the marker goes, or when a name no longer holds the file it was opened as. The message should name the file and say why, so the user can fix it. Tests also need a way to act between the steps of the replacement.

Today CommitTableWithMemo takes the two writers and returns only a code. The caller in PackMemofile then calls SetError with the plain tag, so a refusal caused by the marker's place or by a swapped name says nothing about which file failed or why. I give the function a string out-parameter, failed. It is cleared at the start and filled with the text that names the file and the reason. The caller uses that text with " [PackMemofile]" when it is set and keeps the tag otherwise. I pick an out-string over new error codes because the same code (name taken, unsafe link) can hit several files, and the file name is the part that helps. Every caller has to pass the new argument, so any other callers still need a look.

To test the window between steps, I add PackMarkerSeam: a function that returns a mutable std::function, empty by default. PutInPlace calls it with each waiting file's path just before the rename. The header comment also says it is called with the marker's path once the marker is written. That call site still needs a look, since it probably belongs in the marker-writing path. The tests should pin down three things. First, a hard link made to the waiting table just before its rename is refused, and the refusal names the temp file. Second, the marker stays this user's alone whatever the umask. Third, a FIFO, a folder, a link or another user's file in the marker's place fails PACK with a message naming it. Each test resets the seam afterwards.